The decoder is learning AMD's XOP encoding, where the 8F prefix selects opcode maps 8, 9 and 0A. The test checker that validates every decoded record and its byte layout knows only VEX and EVEX. An XOP record would be rejected as naming no encoding, and its opcode offset would be computed as if a two-byte prefix came before it. The checker should accept XOP records and hold them to the right rules: no EVEX decorations, and the XOP encoding used if and only if the map is 8 or higher. Without this, the new decoding cannot be tested.

CheckRecord currently checks Prefixes.Reserved only under DECODE_MODERN. It reads the encoding field and rejects anything that is not ENCODING_VEX or ENCODING_EVEX. It then checks the EVEX decorations: zeroing needs a mask, a broadcast needs a memory operand, and rounding must not have one. It also rejects bits in the 0x3FF800 mask, the EVEX-only fields, but only when the encoding is VEX. Now the header defines ENCODING_XOP as 3, in bits 0-1, and gives XOP maps 8, 9 and 10 in bits 22-25. So every XOP-decoded record would fail the first test even when it is correct.

I'll widen the accepted set to include ENCODING_XOP. The EVEX-field test becomes "encoding is not EVEX", which covers VEX and XOP together, and its message names both. XOP carries the same fields as VEX (length, W, vvvv, map), so the same ban on EVEX bits applies. I'm also adding a two-way invariant through VECTOR_MAP: the encoding is XOP exactly when the map is 8 or more. Checking only one direction would let a VEX record carrying map 8 slip through, or an XOP record with map 1. The header lists VEX/EVEX maps up to 6, so using 8 as the threshold separates them cleanly.

ConfirmLayout works out how many escape bytes come before the opcode byte. For a vector record the count is 4 for EVEX, 3 when the byte after the legacy prefixes is C4, and 2 otherwise. The XOP prefix is 8F followed by two payload bytes, the same size as the three-byte VEX form. So an 8F lead byte must count 3 as well; otherwise OpcodeOffset would be checked against the wrong position. Testing the byte in the code is enough here, because a legacy pop r/m 8F record has Reserved equal to 0 and never reaches this branch.

The opcode comparison uses only the low byte of OpcodeValue. The 0x0800+b style values for XOP should therefore still match without changes. I should check whether other parts of ConfirmLayout, such as the immediate length, handle the new 4-byte immediate of map 0A; that still needs a look. Tests should cover several things. An XOP instruction in each of the three maps should pass both checks. An 8F byte with a map select below 8 should still decode as pop. A record that is hand-corrupted to pair ENCODING_XOP with map 1, or VEX with map 9, should be reported with the new message.